The CLI can write, show and diff configuration files, but it gives no way to find out which field keys exist. A user who wants to name a field has no list to look it up in. Add a command that lists every field by its key, along with its page, caption, kind and what values it accepts.

Today the header declares three file commands: defaults, show and diff. Each takes the arguments after the command name, writes its result to out and its errors to err, and returns an exit code. None of them tells a user what a field's key is or what it takes. The model probably already has a field catalogue. I plan a RunFieldsCommand with the same signature, so it fits the command table next to the others. It takes no argument and rejects any extra one through Usage, giving "usage: kvx3180-cli fields". It prints one line per field with five tab-separated columns: key, page caption, label, kind and accepts. Tabs keep the output easy to cut and grep. The header comment has to mention fields, and the command table needs a new entry.

A test should check several things. Every line has exactly four tabs, and every key appears exactly once. There are more than 300 lines. Known lines are present, such as general.pin with its Russian page and caption and "up to 8 digits", and connection.8.number. Passing a file argument fails with CliError, writes nothing to out, and prints the usage message.